A full redraw of the trace area is slow on dense recordings. When many samples fall into one pixel column, for example a recording 26 ms a sample at 20 s/div with thousands of samples on one screen, the redraw still does the full drawing work for every segment and every channel. Its cost grows with the number of samples on screen, not with the width of the picture. I want the full redraw's cost to depend on the picture's columns. The picture must stay pixel for pixel the same, including which colour wins where traces cross, so the viewer stays responsive when scrolling long, dense recordings.

Today `DrawLinee` goes through every visible segment. For each drawable channel it calls `ValoriSegmento`, computes two `YValore`s and calls `img.Orizzontale` and `img.Verticale`. Each of those converts twips to pixels, clips, fetches a scan line and widens the dirty rectangle with `sporca`. `YValore` goes through `CoordinataTwip`, which calls `std::nearbyint`, and both are out of line. With several samples per pixel column, almost all of this work repaints the same column again and again. The per-channel, per-segment cost is the whole problem.

My plan is to paint a column at a time. Take a segment from x1 to x2 of one channel. It is a vertical run at x1 between the earlier and later y, plus a horizontal run at the later y. Inside x1's column the horizontal pixel already lies on the vertical run. So the segments that start in one column leave there, per channel, just the union of their vertical runs. When each channel's union is a single run and no two channels' unions share a pixel, the order does not matter, and I can paint each union once. Otherwise I replay the column's runs in segment order, which gives the same last-writer-wins colours as drawing one by one. The horizontal parts that reach into other columns I collect and paint when the column closes. They lie in other columns, so they never clash with this column's verticals, and later groups that cover them are painted afterwards, as before. I put this in a local helper class that writes straight into the pixel buffer. The alternative would be to keep calling `Orizzontale` and `Verticale` and only skip duplicate calls. That would still pay the clipping and `sporca` per call, and merging runs across channels would need the same bookkeeping anyway.

To avoid `ValoriSegmento` per segment, I compute each channel's y once per sample and carry the previous sample's y forward. The later value is the current sample's own y and the earlier value is the held-over one. The exceptions follow the rule that `ValoriSegmento` states. The gas channel (0) is flat at the zero y when `prima.TempiInj1` for the selected cylinder is not above 0. The speed channel's (5) earlier value becomes the zero y when `prima.Giri` exceeds `GiriMassimiDisegno`. I clamp the cylinder index to 0..7 the same way. I have to mirror this exactly. The equivalence test is what keeps the two in step.

Several edge cases matter. Time can go back, so x1 can decrease; any change of pixel column simply closes the group and starts a new one. A column left or right of the picture still contributes its clipped horizontal extension but no vertical run. Runs entirely above or below the picture are skipped, and horizontal lines whose row is off the picture are dropped. Unions merge runs that touch (off by one), and a gap marks the column as sparse, which forces the ordered replay. The helper skips `sporca`. That relies on the picture having just been cleared and marked changed as a whole at the start of `DrawLinee`, which I should confirm.

Other parts need to change too. `CoordinataTwip` and `YValore` move inline into the header. Rounding uses the add-and-subtract of 1.5·2^52, which within ±1e8 gives round-half-to-even like `nearbyint` under the default rounding mode. `ImmagineTracce` gains pixel-level line helpers that `Orizzontale` and `Verticale` now reuse, plus access to writable pixels and the row stride. The redraw's header comment should say that its cost now follows columns.

A test should build the picture with a plain segment-by-segment reference redraw and compare it pixel for pixel with `DrawLinee`. The recordings should be dense, with crossing and overlapping traces, both the gas and the speed rule, values far off the picture, and a timestamp that goes back. The benchmark should also time a recording just one screen long, so the long recording's length is measured on its own.